Opening a design still takes longer than it should. Reading the JSON into the compact tree sorts every object's members by name, yet most objects in a design hold only a handful of members, and sorting each one costs more than it ever saves on lookups. Loading should do less of this work while keeping the tree's behaviour: finding a member by name must still return the later of a name given twice, and converting to nlohmann::json must keep that same member. Callers should no longer expect an object's members to come in any particular order.

Today, when the builder closes a container and the container is an object, it stable-sorts all of that object's members with `namedBefore`: by name length first, then by the name's bytes. `find` then runs `upper_bound` over the children and checks the member just before the bound. `toJson` depends on that order too. It drops a member when the next one has the same name, because the stable sort leaves duplicates next to each other with the later one last. `span` builds its view with `substr`, so every name lookup also pays for a bounds check.

Most objects in a design are small, so sorting each of them on load is mostly wasted work. Binary search over a few names gains little over a plain scan. So I want a threshold. An object with fewer than `kSortedFrom` (9) members keeps its members in the order they were written, and `find` scans it from the end. Scanning from the end means the first match is the later of any duplicated name, which is the semantics `find` already promises. Objects of 9 or more members, such as a room's boxes and lists, stay sorted and keep the halving search. The builder checks `own.size()` and `find` checks `node.length()`. Both count the same members, so the two sides agree on which layout each object has.

For the large objects I can replace `stable_sort` with `std::sort` plus a tie-break on the node index. Nodes are numbered in the order they were written, so equal names are ordered by index. That gives the same result a stable sort would, and it avoids `stable_sort`'s extra buffer. I keep the order itself unchanged (length, then bytes), so the `upper_bound` comparison in `find` still matches the sort.

The neighbour check in `toJson` no longer holds, because duplicates in a small object need not be adjacent. The check that works for both layouts is to keep a member only if `find(name)` returns that very node. For small objects this makes conversion quadratic, but the quadratic term is bounded by the threshold. For large objects each check is a logarithmic search. An empty object still behaves: the scan stops at `begin` and `find` returns nothing. I also change `span` to build the view straight from `text.data()` and the offset. Those offsets and lengths come from the builder itself, so the `substr` check buys nothing on a path that runs for every compared name. `namedBefore` and the constants go into an anonymous namespace, since nothing outside this file should use them.

Other code has to follow. The header documents `size`/`at` as returning object members sorted by name length and then name. That comment now has to say an object's members come in no order to rely on, and the overview should say that only large objects are sorted. Any caller that walks an object with `at` and assumes sorted order needs a look. The overview's value count also gets corrected to some 80,000.

Tests should cover objects with 8 and with 9 members, in both cases finding every name and failing on a missing one. They should also give a name twice in a small object and in a large one, with the duplicates far apart, and check that `find` and `toJson` both keep the later value. Finally, a round trip through `toJson` should match nlohmann's own parse of the same text.